Two problems with file transfer lines in a chat. They pile up in the transcript and in the saved chat text without limit, so a long session of transfers keeps growing. The questions a chat asks, such as "not a file" warnings and OK/Cancel prompts, are not tied to the chat window they concern. With two chats open, one chat's question can sit over the other. Only a bounded number of file lines should be kept, and each question should sit on its own window.

The chat view interface this header declares already lets the conversation append file messages and file info lines. It has no way to take one back, so the conversation can only grow both its text and what the view shows. I want the conversation to remember where each file line starts and how long it is. Once more than a set number are kept, it cuts the oldest from its own text and asks the view to drop the oldest one too. That needs a pure virtual `removeOldestFileLine` next to the append calls, so every view (the real window and the test fake) has to implement it. The rich-text transcript should probably track each file line's first paragraph and its paragraph count, because a file message comes with a divide line.

For the questions, I add a virtual `questionParent` returning a QWidget. It defaults to nullptr so views that don't care still compile and the question falls back to the screen. The chat window returns itself. A forward declaration of QWidget is enough here, so the header doesn't need to pull in widgets. Tests should check that the oldest file line is replaced or removed once the limit is passed, and that the saved text matches.